The gas turbine form converts each typed number into its stored base unit with its own free helper per quantity: temperature to °F, height to ft, low pressure to inWC, molar flow to kscfh, pressure to psia. Other calculator forms, the steam one for example, are moving to one shared description of each unit list, and that description also supplies the list items. The gas form's change handlers should convert through that same shared source. That way one definition decides what each list position means, and the gas form cannot drift from the lists it shows.

Today every change handler in frmgas but Text17_Change, which is empty, reads the shown number and the unit list's index, then passes them to a per-quantity helper. Text1, Text10, Text18 and Text19 go through temperatureToF. Text2 goes through heightToFt, Text6 through lowPressureToInWC, and Text15 and Text16 through molarFlowToKscfh. Text20 goes through pressureToPsia. refreshFinalInletPress uses an unqualified kInWCPerPsi both to turn the inlet pressure into inWC for the comparison and to turn the drop back into psi. The steam form already builds its unit lists from shell::kTemperatureUnits.items(), shell::kPressureUnits.items() and similar, and it converts with shell::kTemperatureUnits.toBase. The gas form's change handlers still use the older helpers.

The need is consistency. When one object both fills a combo box and converts its index, position and meaning cannot come apart. I'll switch every handler to the matching shell:: unit table's toBase, passing the same shownNumber and listIndex arguments as before. The unit tables I need are kTemperatureUnits, kHeightUnits, kLowPressureUnits, kMolarFlowUnits and kPressureUnits. The constant becomes shell::kInWCPerPsi. I'm keeping the arithmetic in refreshFinalInletPress unchanged: same guard on inletDrop being non-negative and less than the inlet pressure in inWC, same RoundHalfEven to kInletPressDecimals.

I could leave the old helper names in place as thin wrappers around the tables. That would shrink the edit, but it keeps two spellings of every conversion, and the steam form has already dropped temperatureToF. Calling the tables directly is clearer. It also lets the old helpers be removed once nothing else uses them, which I still need to check across the project. The Command2_Click evaluation path also converts Text1 with temperatureToF. It has to switch as well, or the stored ambient temperature and the evaluated one could disagree.

Behaviour should not change, provided each table's toBase matches its helper position by position. I probably need to compare them carefully, especially for temperature, where the offset matters, and for the low-pressure and molar-flow lists, which have more units. The silently wrapper still swallows conversion errors as before. Text15 still returns early unless balanceMode is kBalanceExhaustFlow. Text2 still compares the converted altitude with kAltitudeLimitFt and shows kOutOfRange at or above it. Several lambdas get reflowed into block form because the qualified names make the lines longer. That is formatting only.

Other places still need a look. I need to confirm that the gas form's combo boxes are filled from the same tables' items(). If they are still built from separate literal lists, the index agreement this change aims for would only be coincidental. Header includes may also need to bring in the shell unit declarations if they aren't already visible.

A test should feed each handler a known value at each list index and check the stored field against the expected base-unit number. That covers °C to °F for the four temperature boxes, metres to feet for the site altitude, each low-pressure unit to inWC for the drop, and each molar-flow and pressure unit. It should also pin the inlet-drop edge cases: a drop equal to the inlet pressure in inWC, and a negative drop, both leave finalInletPress unchanged. An altitude exactly at kAltitudeLimitFt should still show the out-of-range text.